The results window keeps hold of the store it was built against. If the program's store is closed and reopened while a results window is still open, paging through that window or deleting all its applicants still goes to the old store, which is stale or no longer valid. A results window that outlives a reopened store should read and delete against whatever store the program has open at the moment of each action. Other places that read lookup items and CV pages should follow the same rule, so no window holds on to an old store.

Today cResultado takes a Diccionario& in its constructor and keeps it in d_. Both eliminarTodos and página use that reference. eliminarTodos opens a Transaccion on it and checks each id against nvx_m_postulantes. página opens the three record sets (postulantes, formación, experiencia) and builds NombresElementos from it. frmResultado2 builds its resultado_ member from *dic. So the reference is fixed when the window is created. If the store is reopened later, the member still points at the old object, and every page after that reads from it.

The fix is for the class to stop holding a store at all. I remove the constructor and the d_ member, and each method asks Almacén() for the current store when it is called. I bind it once to a local reference in each call, before the store is first used. That way one page, or one delete pass, uses a single store throughout, and the transaction and the queries inside it cannot end up on different objects. I could instead rebind the member when the store is reopened. That needs a notification path, and it still leaves a window between reopen and rebind. Reading the store at call time is simpler.

Other code has to change with this. frmResultado2 no longer passes *dic. The header comment should say the store is read at each call. The other spots that dereference dic directly (Releer, ElementoElegido, frmCVhtml::cargar) should switch to Almacén() too, and I should still check the rest of the project for remaining *dic uses. A test should open a result, reopen the store, and then check two things: página returns rows from the new store, and eliminarTodos deletes in the new store. An id that is already gone must still be skipped.